When I click into a date field that already shows a date, such as the start of a report's period, and start typing a new date, the cursor sits wherever I clicked. The typed digits get mixed into the old text instead of replacing it. Tabbing into the field already selects the whole date, so typing replaces it. A click should work the same way: the next date typed replaces the shown one, and the report uses the new day.

Right now, when focus comes into the date editor through Tab, the whole text is selected. A mouse click instead leaves QLineEdit's usual cursor placement on release, so digits like "10122026" get inserted into "04.03.2021" and the result cannot be parsed. I plan to install an event filter on the inner QLineEdit in CTypedDateEdit. On FocusIn it records whether the reason was Qt::MouseFocusReason, and FocusOut clears that. On the next MouseButtonRelease, if the flag is set, it clears the flag and calls selectAll, but only when nothing is selected yet. I choose the release over the FocusIn itself because the press and the release come after FocusIn and would collapse any selection made there. Keeping the flag to one release means a second click in a field that already has focus places the cursor as usual, so someone can still fix just the year. Checking hasSelectedText first keeps a drag over part of the text intact. An empty field takes a date typed in pieces as before.

The widget test should cover digits over a date, a dotted date over a date, a second click followed by Backspace to fix the year, and an empty field typed in pieces. Each case checks date() and then the text after Tab. This report test clicks into fromDate on the period report, types a day nine days after the period's start, tabs away, and checks the text, GetFrom(), and that the built page shows the new day with no messages.